The comments on the views handed to the page say the pixel view stays valid for the window's lifetime because the module's memory never grows. That claim no longer holds. The comments should state when a view detaches, so page code re-requests it instead of reading an empty buffer.

The pixels() accessor returns a typed_memory_view over the PixelBuffer. Its comment promises the view lives as long as the window, on the grounds that the module's memory never grows. int32View also wraps a vector's data. Its comment only warns that the next call may change the values. The promise only holds if the heap is fixed. Once memory can grow, the underlying buffer is replaced and any typed array over the old one is detached and reads as empty. Both comments would then mislead whoever writes the page side.

I am only correcting the documentation here: a detached view is empty, and the page must ask again. The other option is to copy the pixels into a fresh JS array each frame. That would cost a full copy per frame, and the zero-copy view exists to avoid exactly that. Whether memory growth is now enabled in the build settings, and whether the page code actually re-fetches on a detached buffer, still needs a look. A test could grow memory and then check that a fresh pixels() call returns a view of byteCount bytes.